The summary printf at the end of main in the stall benchmark is wrapped in a layout that does not match the project's formatting style, so the formatter check flags it. Reflow that call to the expected layout and leave its output byte-for-byte unchanged.

After the rounds loop, main prints one summary line. It gives the label for whichever exchange mode ran, the cycle time in milliseconds, the worst stall over the rounds, and the round count. The printf call currently keeps the format string on the same line as the opening parenthesis, and the later arguments are aligned under it. That is probably what the formatter disagrees with once the arguments no longer fit alongside the call name.

I move all arguments onto new lines with a uniform continuation indent, starting right after the opening parenthesis. The split of the string literal, the argument order and the conditional label stay exactly as they are, so the printed text does not change. I don't shorten or reword the message, because the task is only layout. No test is needed beyond confirming the formatter passes and the program still builds.